The sprite tests write out the same three-frame check twice. Animated cells and the walking figures both need frames n, n + 20 and n + 40 to all differ, and each test spells that out as its own trio of comparisons. The two copies differ in small ways, so they can drift apart and are harder to read. I want one place that states what "animated" means for a sprite, used by both the animated-cell check and the figure check. Coverage stays the same: fragile floor stays exempt, and failures still report which sprite broke.

The sprite test file has two tests that check animation. AnimatedCellsMoveInEveryFrame loops over cells 0 to 19, skips cell 9 (fragile floor, whose 29 and 49 are later stages rather than frames), and asserts the three pairs of n, n + 20 and n + 40 are unequal. FiguresFaceFourWaysWalkAndStandFreeOfTheirCorners does the same three comparisons for each of the four directions of every look. The figure copy orders its pairs differently, but the rule is the same: every pair among the three frames must differ.

I'll pull that rule into a small free function, ExpectThreeFramesDiffer, taking the loaded sprites and a base index. It uses EXPECT_NE with the index streamed, so a failure still names the sprite and the other checks keep running. I could instead add a parameterized test or a custom matcher, but that is heavy for three comparisons. A plain helper keeps gtest's non-fatal behaviour and matches the light style the neighbouring test files are moving to with their shared lambdas. The helper doesn't need a TEST of its own, so I'll fold the cell loop into the figure test. It then loads the sprites once, and its name grows to cover both jobs.

On edge cases, the cell-9 exemption has to survive. I'll keep it as an explicit `c != 9` guard and move the comment beside it. The indices n + 40 reach 59 for cells and base + 43 for figures. These are the same indices as before, so no new bounds appear. The set of asserted pairs is unchanged, so the tests should pass or fail exactly where they did. The "looks the same in two directions" check and the corner checks stay as they are.